When a run starts from a recorded baseband file and the soft-symbol stage finds no lock, the error points the user at the wrong suspects. For MetOp and FY-3 it blames noise, a cut file or the wrong QPSK signal. For Meteor-M N2 it suggests QPSK symbols were given as BPSK. It also names a symbol file the user never supplied. In that case the usual cause is a recording read at the wrong sample rate or in the wrong sample format. The message should name the recording the user gave and suggest those causes. Runs that start from soft symbols should keep their present wording.

SoftSymbolStage raises two "run ends here" errors. In the coded MetOp/FY-3 branch, an empty summary.first_lock means no phase, I/Q swap or puncturing offset found the code. In the uncoded Meteor-M N2 branch, an empty counts.lock means no CADU markers turned up in the symbol signs. Both messages name input_path, meaning the soft-symbol file, and both give hints that fit a symbols file. When chain.BasebandInput is set, those symbols come from our own demodulator working on a recording. The file the user knows is then host.InputPath(). A demodulator fed the wrong rate or format still produces symbols that look like a signal but carry no code, so the useful hint is about rate and format.

I'll branch on chain.BasebandInput inside each message rather than add a separate check stage. The count of values and the fact that nothing locked are the same in both cases. Only the cause and the file name differ. For the coded branch I'll build the "source" clause first and keep one outer sentence, so the phase/swap/puncturing wording appears only once. The baseband variant keeps "not MetOp/FY-3 QPSK" among its hints. The Meteor variant drops the hint about QPSK given as BPSK, because the demodulator chose the modulation itself.

The demodulation stage's "too low" message changes at the same time to name the recording's path before the rate. Its test changes to match, and the part of that test that checks only the rate no longer assumes the message starts with it. New tests here should cover both input kinds in both branches. For baseband input they should check that the message names host.InputPath() and mentions sample rate or format. For symbol input they should check that the existing wording is unchanged.